The keyboard emulator cannot tell when the host mixes up its transfers. For example, when several keyboards are written at once, one by each worker, a report meant for one keyboard can reach another, and nothing flags it. The emulator should record a protocol violation whenever a command addresses a block out of sequence. The existing USB port tests that deliberately address single blocks out of order must keep passing.

Today the emulator only judges timing. It records a violation for an early report after a block write and for reading too soon after a read command. A command for an arbitrary block is accepted silently, so a crossed report between keyboards goes unnoticed. The rule I want is that every command addresses block 0 (a transfer begins), the block of the last command (a retry), or the next block of the same kind. To check that, the emulator has to track the last command and the last block. A data report that arrives without a write command before it should also count as a violation. Making the check on by default catches mix-ups in every multi-keyboard test without further work.

That default breaks the port-level tests that poke single blocks in isolation. WriteSendsReversedNibbleReportsLowHalfFirst, ReadDecodesHighHalfFirstAndChecksChecksum and ShortReportIsAFailedRead each address one block outside any transfer, and so does the clock test in the emulator's own suite. Those tests switch the check off through an explicit setter, set before they address any block, with a comment saying why. That is better than loosening the rule itself. A new test should pin down that an out-of-order block command is recorded as a violation.